When a file with extra bytes after its image is refused and the user has given --start, the refusal can still say the file has bytes appended to an image laid out for some other address, one the user did not ask for. The hint about appended bytes should name a layout only when an image for the given start really sits at the front of the file. Reading dumps read back from a device also needs a way to ask whether the first so many bytes form a whole image for a given start.

Today `wholeLength(image)` never looks at the start the user gave. In its padded search it walks candidate lengths down from the file size. For each one it works out a start from the header word and accepts the first prefix whose last entry names the start + 4 and whose walk finds no breach. So a file with 1000 erased bytes after a 96-byte image laid out for 0x10000 is described as "appended to an image laid out for 00010000" even under `--start 20000`. The cut-short branch has the same gap: it derives a start from each entry and filler and never compares it to the given one.

I mean to pass the optional start into `wholeLength` and skip every candidate, in both branches, whose laid-out start differs from it. With no start given, the search stays as it is. The rule itself is the walk's and still comes from the start the device's check finds from the whole file, so the 0000FC1C wording is the same in all three cases. Only the tail of the message changes. I'll move the last-entry test and the walk into `wholeAt` so both the search and a front-of-file check share them. The local `kMinImage` goes away in favour of `kMinImageLength`, which still needs a look to confirm it matches. The dump splitting behind the new `--dump` option builds on the same check.

Tests should pin three refusals: a matching start, a different start, and no start. They should also pin `holdsImage` on the 96-byte image plus four 0xFF bytes. It must be true only for 96 at 0x10000. It must be false for the wrong start, a shorter length, a length past the 100 bytes, and a length that is not a multiple of 4. Those last two cases mean bounds and alignment must be checked before any word is read.